After a key-phase failure, the "what stands" note comes from one of two functions, and the caller has to pick between them. When it picks wrongly, a key-record refusal loses its resume hint or a plain refusal gets one. One entry point should decide this from the Failure itself, so callers cannot pick wrongly.

Today what_stands_note returns nothing if failure.refused or the move is resumed; otherwise it prints the claim-and-copies sentence ending with "running this move again finishes it." A key-record refusal sets key_refused, and probably refused as well. Such a refusal would be silenced by that check, so what_stands_after_key_refusal exists, and print_key_failure branches on key_refused to choose between them. The Failure already carries everything needed, so I fold the branch into what_stands_note. It returns "" when the move is resumed or when the failure is refused but not key_refused. Otherwise it prints the shared prefix and ends with the "once the refusal is resolved" wording when key_refused is set. I drop the helper and the second declaration and extend the header comment to describe both cases.

print_key_failure then calls what_stands_note directly. I also rename key_refusal to refused_unless_store_failed. A storage error there is reported in the error's own words, whether or not it counts as a refusal. Its name should not suggest it is always a key refusal.

Tests should pin four cases. A resumed move prints nothing, even with key_refused. A plain refusal prints nothing. A key refusal gets the "once resolved" ending. An ordinary failure gets the plain ending.